When an install is rolled back within the same run, the folders it reached through links in the target are reached again by path, and each link is re-proved. If a link is retargeted or moved between planning and undo, the undo either refuses to go through it or lands in a different folder. Either way, what the install changed in the original folder is left behind. Undo within a run should reach exactly the folders the plan followed, wherever their links point now. Links read back from an earlier run's record should still be proved as they are today.

Today `FolderOpener` has two bools. `followUnproved` lets a staging-area opener go through a link that cannot be proved either way. `finding` marks the plan's opener, which follows every link to a folder and records in `links` where it leads. That record is only an identity. Any later opener, including the one that undoes work, walks the path again and calls `followLink`. That call fails with `kLinkMoved` or `kLinkUnproved`, or follows the link to wherever it points now. So the undo has no hold on the folder the plan actually saw, and that is the cause.

My fix is for the plan to keep each followed folder open. `finding` will take a `std::vector<UniqueFd>& planned`, clear it, and store a held copy for each link it adds. It should store only when `openLinked` succeeds, so that the folders stay at the same index as their entries in `links`. I am replacing the two bools with a `LinkReach` enum of `Proved`, `AlsoUnproved` and `AsPlanned`. The three modes are mutually exclusive, and a third bool would allow nonsense combinations. `finding` itself turns into a non-null `found_` pointer, since it always goes with the plan's vector.

Under `AsPlanned`, when a link has a valid planned folder at its index, `openStep` returns a `heldCopy` of it instead of following the link. A link that has no entry at its index, or an invalid one, falls back to `followLink`. That is the case for links read back from a record. An unproved link is still refused under `AsPlanned`, because the check now refuses anything that is not `AlsoUnproved`. I am writing `heldCopy` as `openat(fd, ".")` rather than `dup`. That gives an independent open that the opener's chain can own and close without touching the planned descriptor. It maps -1 to -1 so callers can chain it.

Other code has to follow. `FolderChecks` passes `planned` through. The staging-area code should hold its host folder through `heldCopy` in `OpenArea::host`, so making and reopening an area does not depend on resolving a path twice. As part of the same move, area state appears to shift to marker files in the first area's staging folder. The undo callers still need a look, to pass `AsPlanned` and the plan's vector. Tests should cover several things. First, retarget a followed link after the plan and check that undo still reaches the original folder. Second, a read-back link is still proved, and a moved one is still refused. Third, an unproved link is refused under `AsPlanned`. Fourth, a failed follow during finding leaves `links` and `planned` aligned. Fifth, a second `finding` starts from an empty `planned`.